Our RTCP receiver sends each receiver report as a bare packet, and when it leaves it sends a lone BYE. RFC 3550 section 6.1 requires every RTCP datagram to be a compound packet that starts with a report and carries the sender's CNAME. Reports and the goodbye should go out in that form. The CNAME should identify this receiver without exposing its user or host.

Today the packet header declares only the sender report, receiver report and BYE types. The builders return fixed-size arrays for a single receiver report (BuildReceiverReport) and for a BYE (BuildBye). The handler sends these on their own, and StopRTCP sends just BuildBye to the destination. There is no source description anywhere, so none of our datagrams is a valid compound packet. I'll add the SDES packet type (202) and a builder for one chunk: own SSRC, a CNAME item, and at least one zero byte ending the item list, padded to the next word. The item length is a single byte, so I cut the CNAME at 255 bytes. The compound builder then returns a growable byte vector that concatenates RR and SDES, with BYE last when leaving. The result has variable length, so it can't be a fixed array like the others.

The edge cases are a CNAME whose text exactly fills a word, which still needs a whole zero word, and one longer than 255 bytes. The handler needs a per-instance RFC 7022 random CNAME and has to send the compound for both periodic reports and the final BYE. Its tests must expect the SDES after every report. Packet tests should pin down the exact bytes, the truncation, and that the parser reads three packets back.